The calendar and calculator popup tests each define their own near-identical fixture: the same palette set-up whose entries 0..4 are told apart by attribute bytes 0x1F, 0x27, 0x30, 0x40, 0x50, the same key-queueing helper, and the same session and console members. They differ only in how they paint the background, dots in one and a letter per row in the other. These copies should become one shared popup fixture, so the two suites set up and fill the screen the same way and the next popup test does not copy the block a third time.

Today CalendarTest is its own ::testing::Test. It owns a BasicTestSession over a FrameConsole, sets the palette from "15010702000300040005", and in its constructor fills all 25 rows with 80 dots. CalculatorTest repeats almost the same code but fills row r with the letter 'A'+r-1. The palette comment and the Keys helper appear twice word for word. This copying is what I want to get rid of.

I will include the shared popup_test.h header and derive from testing::PopupTest. That fixture probably provides session_, console_, Keys and the palette, along with a FillScreen helper that uses the calculator's lettered pattern. The calendar fixture then adds nothing, so a plain alias, using CalendarTest = testing::PopupTest, is enough; no subclass is needed. The calculator keeps a subclass because it still sets TerminalDir, moves the cursor and has WaitKeys. It calls FillScreen in its constructor.

Filling the screen is opt-in, not done in the shared constructor. So I call FillScreen only where a test checks what lies behind the popup. ShowsTheQuarterOfTheWorkingDateAndTypesTheChosenDay snapshots the frame before the popup opens and checks row 25. With the lettered fill, row 25 becomes 80 'Y's ('A'+24) instead of dots, and I update that expectation. MonthsSitUnderTheirWeekdays pushes a window at 1,59–24,80 and checks the grid. I still need to confirm it never relied on the dotted background. If it did, it would also need FillScreen. The two includes support/frame_console.h and support/test_session.h can go, since the shared header probably pulls them in.

The assertions themselves stay the same: the 15 March highlight at attribute 0x50, the month names, and the box edges. They pin the drawing down, and switching the fixture should not change them. Separately, the end-to-end popup test should fold its border and highlighted-day checks into the WaitFor conditions. Then it only asserts once the popup is fully drawn, not partway through a repaint.